The recording scheduler environment used in the tests tracks which thread last slept, but the tests are giving up that check and keeping only the sleep count. The double should go back to counting sleeps, so no unused bookkeeping remains.

Right now RecordingSchedEnv::SleepMs does two things when ms is positive. It atomically bumps m_sleepCount, and it stores Real()->CurrentTid() into m_lastSleepTid, which LastSleepTid() exposes. The only reader I know of is the RealSignal test that limits a thread and sleeps under the registry lock. That test is losing its thread-id assertion and the stray-signal follow-up, and it keeps EXPECT_EQ(env.SleepCount(), 1). The status-port fake is dropping its closedRemoving tracking in the same pass.

I'll remove the accessor and the field, and cut SleepMs down to one conditional atomic increment followed by the real sleep. The ms > 0 guard stays, so zero and negative sleeps are still not counted, and the count stays atomic. Before I delete it, I want to grep for any other caller of LastSleepTid. The remaining test should still hold SleepCount to exactly one after the second SchedulePass.